The texture-override and sub-effect picture tests each build the same two-square skinned character in their SetUp: the skeleton, the skinned mesh with a white body on "root" and a green arm on "arm", and the appearance template. The copies can drift apart. The character should be defined once in the shared skeletal drawing test kit and used by both tests. The pictures they draw must stay exactly the same.

Today both picture fixtures repeat the same steps in SetUp. Each writes "skeleton/two.skt" with a root bone and an arm bone jointed at (0, 1, 0). Each builds a MeshFile on that skeleton with one textured primitive holding two quads of half size 0.5: a white one about (-1, 0, 0) weighted to bone 0 and a green one about (1, 1, 0) weighted to bone 1. Each then writes "skeletalmesh/body.skm" and an "appearance/character.sat" template that names the default logical animation table. There are no real differences; even the shader path and the table name are the same in both. The texture-override test even keeps its own joint constant just for this. I want one helper in the kit that takes the shader and the table and returns the three files by name.

I'll have it return name/file pairs rather than write the files itself. The kit probably has no access to the fixture's writeFile, and each test can loop over the pairs and write them where it wants. That needs <utility> for std::pair. The bodyCentre and armCentre constants stay in both tests because they still probe pixels, so their comments should point at the kit, and cms_joint can go. The helper's comment has to record the positions, colours and joint so callers know what they get. There is no new behaviour to test. The existing picture tests must still pass unchanged, which shows the files are byte-for-byte what the tests built before.